When the command-line stop runs after the panel was killed, or when the settings cannot be read, the stop is not reliable. It trusts the settings to say which modules run, but those settings may name other builds than the ones actually running. Any step that throws, such as the process snapshot, the database wait, the module kill or the drive unmount, ends the stop early and leaves hosts names and the drive behind. The stop should end every process running from the root's modules folder, ask databases first and kill the rest, and always finish its cleanup.

MStop takes a snapshot of processes, asks the databases to stop, and waits up to (2 * seconds + 1) * 500 ms, where seconds comes from the "start" setting or 30 by default. It then builds the stack module list, kills by path, waits for the modules, resets temp, unmounts the virtual drive, closes the access path and writes the hosts section. Only the stop bat hook runs inside Tolerated. If the snapshot, the database wait, MakeStackModules or the unmount throws, the later steps never run. The CLI stop also calls MStop when `loaded` is false, so settings-driven code is likely to fail in exactly the case where a clean finish matters most.

I plan to wrap each of the three groups in Tolerated: the database ask and wait, the kill of stack modules, and the unmount. A failure then only gets logged, and the stop goes on to SetTemp, CloseAccessPath and the hosts section. I will keep the parse of `seconds` outside the first block, because the new sweep also uses it for its grace time. MStop gets a `bool everyModuleProcess` parameter. When it is true, the stop also calls EndEveryModuleProcess with that same grace. That function lists processes under the root's modules/ directory, skips protected ones, asks each to stop gracefully, and kills whatever is still running when the grace runs out. I keep this as a parameter instead of always sweeping because a stop with a live panel trusts its own settings, and probably should not end unrelated module builds. The CLI Stop passes true. Any other callers of MStop still need to be checked and updated to pass false.

A test should cover three things. First, with the flag set, a process under modules/ that the settings do not name still gets ended: asked first, then killed after the grace. Second, a throw from the snapshot or from MakeStackModules still lets the unmount and hosts cleanup run. Third, with the flag false, no such sweep happens.